The volume knobs never show up in the main window. Step 9 of startup only has a comment saying the knobs come with the mixer, so nothing draws them or reacts to them. Users need working knobs that start at the mixer's current volumes and respond when turned.

Right now createMainWindowAndHandlers attaches handlers for recording, save/open and playback, and that is all. In runStartUpSequence, step 9 is only a comment, "Volume knobs: come with the mixer", with no call behind it. The startup sequence therefore never places any knobs and never wires anything to them. I'll put this in a separate volume module with two entry points. attachVolumeKnobHandlers joins the other attach calls when the window is built. placeVolumeKnobs goes at step 9, reading the mixer's current volumes. Placement has to come after the mixer is set up, and step 9 is probably after that point, but I still need to check the earlier steps to be sure.

The alternative is to build knobs inside the mixer setup, since the old comment hints at that. I'd rather not couple the two, because the other UI pieces each have their own module. The handlers must tolerate being attached before the knobs exist, because attachment happens in createMainWindowAndHandlers, which runs separately from the startup sequence. A test should confirm that the knobs start at the mixer's volumes and that turning one changes the mixer's level.